Track copying and extraction still drive the host player through raw window messages, and callers pick the destination with numeric menu command IDs. That lets a meaningless command reach the code, and it is hard to test. Worse, a track copy can land on a file that must survive: the archive itself, or the temporary copy the host's MiniBrowser may be showing. I want copies that never replace either of those. I want the destination to be a plain choice between beside the archive and the desktop. And I want host calls to go through the same player abstraction the rest of the controller now uses.

Today `ExtractTrack` takes a command ID. It branches on `kCommandExtractBesideArchive` and `kCommandExtractToDesktop`, and returns 0 for anything else. `CopyTrack` calls `CopyMemberToFile(*member, outputPath)` with nothing to guard against. `OpenInMiniBrowser` reaches for `window->GetHostWnd()` and sends `kIpcMiniBrowserOpen` twice with `SendMessageA`. So the extract path depends on the menu command constants and on the host window handle, while the rest of the controller has moved to `host->Play()`, `host->Seek()` and `window->Show()`.

I'll replace the command ID with a two-value target. With only beside-archive or desktop possible, the else branch is simply the desktop, and the "unknown command returns 0" case goes away along with its test. A mapping from menu commands to targets probably has to live wherever the menu is handled; that still needs a look.

For overwriting, I'll have `CopyMemberToFile` take the remembered `tempCopyPath` as a path it must not overwrite. It probably already knows `member->archivePath` and can refuse that too, but I need to check its implementation when I change its signature. One edge case needs care. `GetTempFileNameA` with unique 0 only returns a name that no existing file has. If it returns the remembered temp name, that copy has already vanished, and the empty file just created there is our target. Unless I clear `tempCopyPath` first, the new guard would refuse the copy and the MiniBrowser would open the empty file. After any attempted copy the existing code decides whether to call `DeleteTempCopy` and then remembers the new path. With the field cleared, I expect nothing stale gets deleted, but I'll confirm that condition. The MiniBrowser open then becomes `host->OpenInMiniBrowser`, guarded against a null host.

In the tests, `ExtractTest` gets a host player wrapping the test window, so `host.calls` still records what is sent. The call sites move to the new enum. The checks should cover: a copy aimed at the archive leaves it intact; a copy aimed at the current temp copy leaves it alone; a reused temp name still gets filled and opened. Outside a playable archive there should still be no host calls and no new files.